When a user types something that is not a number into the edge energy field of the calibration control, such as a word or "inf", the field keeps that text and the edge energy silently becomes 0. That input should be refused: the field should go back to the edge in force, which with none set means empty.

Today setEdgeEV puts the text into EdgeEeV as typed and edgeEV() reads it. A word like "abc" stays visible while the value reads as 0.0. The test pins exactly this, by comparing the field's text with what was typed. That makes the field say one thing while the control acts on another. "inf" is probably parsed as a valid double, so it would pass any simple conversion check even though it is no energy. The rule I want is the one I'm applying across the body elsewhere, as with stats_bins: a value that means nothing is refused, and the one in force stays.

The fix belongs in setEdgeEV. It should accept the text only if it converts to a finite number. Otherwise it leaves the field at its previous content. With nothing set before, that is empty, which keeps edgeEV() at 0 so the header's edge applies. The test needs a separate "shown" column, because after a refusal the field no longer matches the input. Numbers and exponent forms keep their text as typed. "abc", "inf" and the empty string leave an empty field and a value of 0.